During a file copy the progress bars cost too much. The copy sets the overall and per-file bars once for every block and every file, and each of those calls can schedule a repaint as it happens, inside the copy loop. The gauge should instead let callers set values freely and cheaply, and repaint only when the number of lit boxes actually differs from what is on screen. Updating the display should happen at a moment the caller chooses, so the bar costs less while copying.

Right now `TDFGauge::SetProgress` computes `LitBoxes()` before and after clamping the new value, and calls `update()` when the count changes. `SetMaxValue` calls `update()` whenever it accepts the new maximum. So every time the copy engine moves a bar, the repaint decision is made right there in the hot path. It also compares against the previous value rather than against what was last painted. Several value changes before a paint, or a maximum change, can therefore ask for paints that show nothing new.

I'd make the setters pure state changes. `SetProgress` only clamps and stores. `SetMaxValue` stores the maximum and caps the progress, without asking for a paint. The gauge records in `paintEvent` how many boxes it last lit, as `litPainted_`. A new `ShowChanges` compares `LitBoxes()` with that number and calls `update()` only when they differ. This is better than keeping the before/after check in each setter, because the truth is what was painted, not what was previously set. `Repaint` stays as the way to paint immediately.

Since the bar fills every pixel itself, I'd also set `Qt::WA_OpaquePaintEvent` so Qt skips erasing beneath it. I need to confirm `paintEvent` really covers the whole rect. Callers must now call `ShowChanges` or `Repaint` where they expect the bar to move. The copy code is probably moving toward a shared bar-start routine and should get a look. A test should pin down several things:
- Setting progress alone requests no paint.
- `ShowChanges` requests one only when the lit count differs from the painted count.
- A max change followed by `ShowChanges` repaints when the boxes shift.